When the image window stays on patient A after B became current, and another window then hands it a picture (the simulation's "Modify" through the clipboard, or the card's image button with B's stored film), the user is asked about A's film. If they choose to keep it, the hand-in stops with no message, so nothing says why B's picture did not appear. After choosing to stay, the user should be told whose picture the window holds and how to go on. That follow-up box must not cause the same action to ask about the film a second time.

Today the image window's hand-over commands go through readyToHandOn. When the window is not on the current patient, that function shows the pictureOfAnother notice under handOverAttention. A picture handed in from outside takes a different route: a clipboard import or showForPatient with B's id. The user is asked about the unstored film, picks Cancel ("stay"), and the path ends silently. My tests currently encode that silence. In TheImageWindowsFilmNotYetStored the "Modify" step expects a single message, and OneActionAsksAWindowThatStayedOnce counts only the one question.

The refusal text already exists, so I want one place that both checks and tells. I'll move that check out of readyToHandOn into servesCurrentOrTells, have readyToHandOn call it, and have the hand-in paths call it too. Because the wording is shared, the expected text is pictureOfAnother with the bound patient's name, and my test can check for "Aldo Alfieri" in the second message. I prefer this to adding a second notice at each hand-in site, because the wording would drift from the hand-over commands' wording.

There is a catch. The refusal is a modal box, and PatientBinding::stayedInThisAction resets m_stayed with a zero-delay single-shot timer. The box's own loop turns the event loop, so that timer fires while the box is open. The rest of the same click would then find the window "not stayed" and ask again, and OneActionAsksAWindowThatStayedOnce would see two questions. The binding has to treat a turn of a deeper loop as part of the same action. I'll record QThread's loopLevel when the action starts. When the timer fires at a deeper level, I'll look again after a short delay instead of a zero delay, since a zero delay would just spin inside the box. Only at the original level or a shallower one is m_stayed cleared. The model tests should check this directly: asked once, sync calls inside an exec'd QDialog and after it closes do not ask, and after a real wait the next action asks again.

In these tests the dialog double now needs two answers for the hand-in step: Cancel for the question, then OK for the notice. The "Modify" step should then expect two messages and leave the window on A with the 40 by 30 picture and "Alfieri" in Label2. The following free-window step used to count messages cumulatively. I'll clear the dialog before it so it expects exactly one message, the No-answered question, and then check that the window is empty and unbound. In the card-button loop I'll assert the second message names Aldo Alfieri, and check the window is still bound to A with the black picture.

Both UnsavedWorkTest and HandOnTest carry identical SetUp code: two patients added, the card seeking A, A checked as current. They also duplicate add, row, nextAction and the a/b members. I'll pull those into a shared TwoPatientsTest fixture and have both derive from it. UnsavedWorkTest keeps only its TearDown, which clears the clipboard and then chains to the base. Its helpers kindsIn and the make-current helper stay local. I should check that nothing else in this file relied on the removed members under different signatures.

Edge cases are the two boundaries of the action. Inside it, the notice's loop must not re-arm the question. Across actions, nextAction's processEvents at the top level still has to end the action, or the existing "asked again on the next action" expectations break. The free-window step covers the second boundary, since it asks again after the refusal.